PlayerOptions takes the whole Model, but all it does is read and write the player's preferences. Now that the model is being split into the game, the settings and the chat, PlayerOptions should depend only on the settings it actually uses. That keeps its reach narrow and makes it easier to build in a test.

Today PlayerOptions holds a Model& and forward-declares class Model. The Model is going away: it is being split into a GameState, a Settings and a ChatState. SoundCues, MenuCommands and Calls are already being given only the parts they touch. The options class reads the preferences at start-up, needs the settings folder for that, and writes them back each time the player changes one. All of this looks like settings work, so a Settings& is probably all it needs. I'll confirm that in the implementation before narrowing it. Settings is a struct, so the forward declaration has to be struct Settings, or some compilers will warn about the mismatch. The chosenZoom_ optional stays as it is.

The .cpp has to change every model_.settings-style access, or whatever it uses now, to settings_. Game's constructor has to pass settings_ instead of the model. Game also has to declare settings_ before the options member so it is initialised first. A test should build PlayerOptions on a bare Settings and check two things: a run that changes nothing writes no preferences file, and a zoom the player never picked still follows the screen's.